The engine now processes audio in short runs, not one sample at a time, but its fast maths helpers still can't go into loops the compiler vectorises. Their range checks, library fallbacks and integer conversions force every run back to scalar code, which costs CPU in a real-time plugin. I want forms of the exponential, logarithm, power, sine and floor helpers that vectorise on plain SSE2. For arguments inside stated ranges they must give bit-identical results to the existing scalar helpers, so audio output and the current tests stay exactly the same.

The fast maths helpers here each handle their whole input domain in one place. I believe fastSin, fastExp2, fastPow, fastLog10, exp2Double and log2Double all check the argument and fall back to the library outside a safe range, and they get a power of two or an exponent through integer conversions. This works per sample. Inside a run loop, though, a data-dependent branch into a library call, or a double-to-64-bit-integer conversion that SSE2 has no instruction for, stops the loop from vectorising. tanRatio is already free of branches, and the filter gain split builds on it directly.

I want a second set of helpers that do the same arithmetic with nothing but selects and bit manipulation. Each one gets a documented valid range, and the fallback moves out to the caller. The engine pattern is one vector pass with out-of-range lanes forced to a harmless value such as 1.0, then a scalar pass over the rare lanes that need the real fallback. shapeLfo already follows this pattern. I'm not using intrinsics or a separate SIMD polynomial because either one would change the rounding. Bit-identical output means no test tolerances move and the run-based engine cannot drift from the per-sample one.

For exp2 I add the shifter 1.5·2^52. The sum's low mantissa bits then hold round(x), and n comes back by subtraction. Adding 1023 to those raw bits and shifting left by 52 produces the scale directly, because the shifter's own high bits fall off the top. With |x| ≤ 1000 the biased exponent stays between 23 and 2023, so it never wraps. For log2 I OR the shifted exponent field into 0x433… to read it as the double 2^52 + e, then subtract 2^52 + 1023. The mantissa is folded above √2 exactly as the scalar series does it. This needs x to be positive, finite and normal. floorVector corrects roundToInteger by one when it rounds up. I expect roundToInteger to vectorise already, but that needs a look. sinVector folds the range reduction with nested selects.

The ranges follow from this. For pow, a normal float gives |log2 x| of at most about 128, so |y| ≤ 7 keeps the product under 1000. For pow10 the limit is |x| ≤ 300, because 300·log2(10) is just under 1000. The float wrappers convert through double as the scalar ones presumably do. One thing I have to confirm is that the shifter's round-to-nearest-even on exact halves matches whatever rounding exp2Double uses for n. If they differ, results at half-integers would not be identical.

The engine side needs fastmath::isPositiveNormal for the lane masks. It still needs a look whether it already exists in this namespace or has to be added next to these helpers. Callers have to keep every lane in range, including the dummy values. The decibel helper already sends non-normal gains to 1.0 and then picks infinity or the floor.

Tests should check each vector form against its scalar counterpart for exact equality across a dense sweep of its range. The sweep should include the edges: exp2 at ±1000 and at integers and half-integers, and log2 at the smallest normal, at powers of two and either side of √2. Sine should be tested near ±π/2 fold points and near 1e5, and pow at |y| = 7. The engine tests that now filter in runs should still pass with their old tolerances.